The route table code names its two HTTP verb constants with bare all-caps identifiers, `GET` and `POST`. Names like these look like macros and can be silently replaced if any header included before them defines a macro with the same name. That is more likely when source files are merged into one translation unit. The result would be a confusing compile error or a wrong binding. I want these constants renamed to something distinctive and in the project's usual style. Every route should keep its current path, verb and handler, and the fallback MCP routes should bind exactly as they do now.

Inside the `TrelvikRoutes` namespace I currently declare two `static constexpr EHttpServerRequestVerbs` values, `GET` and `POST`, aliasing `VERB_GET` and `VERB_POST`. `GetTrelvikRouteTable` pulls them in with using-declarations. It uses them in each `FTrelvikRoute` row of the static table: status, control rig pending, clipboard get and set, widget pending, blueprint pending and material pending. `BindFallbackMcpRoute` uses them fully qualified when it binds `HandleMcpPost` and `HandleMcpGet` on `McpPath`.

The trouble is the spelling, not the values. An identifier that is a single all-caps word is exactly the shape of a preprocessor macro. The preprocessor ignores namespaces, so qualifying the name as `TrelvikRoutes::GET` does not help. If some header pulled into this translation unit defines `GET` or `POST`, the declarations and every use get rewritten before the compiler sees them. A unity build that groups this file with others makes that harder to predict. I'd rather remove the exposure than hunt down which include might trigger it. Mixed-case names also match the naming style the rest of the module uses for constants, such as `Port` and `McpPath`.

I'm choosing `VerbGet` and `VerbPost`. The prefix says what kind of thing they are and keeps them grouped. Mixed case means no plausible macro collides with them. One alternative is to drop the aliases and write `EHttpServerRequestVerbs::VERB_GET` at each site. That works, but it makes every table row much wider. The point of the short alias was to keep the route table readable as one row per endpoint. Another option is to `#undef` GET and POST locally. That would be fragile, could break whatever header defined them, and would hide the problem rather than avoid it.

The rename is purely mechanical, so the values must not change. `VerbGet` stays `VERB_GET` and `VerbPost` stays `VERB_POST`. Each route keeps its verb exactly: the clipboard routes remain POST and the rest of the table remains GET. The two MCP fallback bindings keep POST for `HandleMcpPost` and GET for `HandleMcpGet`. The ordering comment above the table describes binding order, and I'm leaving both the order and the comment alone.

Within this file I need to update the two declarations, the using-declarations in `GetTrelvikRouteTable`, every table row, and both `BindRoute` calls. The constants are `static` at namespace scope, so they have internal linkage. Other files probably don't reference them, but I'll still search the project for `TrelvikRoutes::GET` and `TrelvikRoutes::POST` to be sure. I'll also check for any header that re-declares them.

I don't expect the behaviour to change, so a test should pin down that nothing did. It should walk `GetTrelvikRouteTable` and assert each path is paired with the expected verb and handler, with the two clipboard routes on POST. It should also check that the fallback MCP path answers both POST and GET after `BindFallbackMcpRoute`. Beyond that, the real check is that the module compiles in both unity and non-unity configurations.